The chat controller keeps no record of the rooms each account has joined. Nothing can look a room up by account and name, views are not told when a room opens or goes away, and a room can outlive the account it runs through. I want the controller to track joined rooms per account, in the order they were joined, and to match names case-insensitively. It should tell views about each room added or removed and clean them up when it goes away.

Today the controller only offers getChatPos for ordering saved rooms by name; it holds no live NyChat objects at all. I'll give it a vector of owned NyChat pointers. That keeps joining order, which a map would lose. findChat matches on the account pointer plus a case-insensitive name, so the same room name under two accounts stays two rooms. addChat creates the room, appends it, emits chatAdded and connects the room's chatClosed to onChatClosed, which only drops it from the vector. deleteChat returns false for an unknown room. Otherwise it removes the room, emits chatDeleted while the object is still alive, disconnects and uses deleteLater, because it may well be called from inside a slot driven by that same room. getAccountChats returns a copy. The account's destructor walks that list and calls deleteChat, which changes the vector while the walk goes on.

The controller's destructor copies the vector and clears it first. It then disconnects each room before deleting it, so a chatClosed fired during destruction cannot touch the list being torn down. The service interpreter needs the new header and must delete its rooms in its destructor, guarded by exists(). A test should check these points: lookups ignore case but respect the account; getAccountChats keeps joining order; deleteChat on an unknown room returns false; chatDeleted fires once; a closed room leaves the list.